On a Linux desktop running native Wayland, the program cannot place its own windows, and the exit screen cannot stay on top of other windows. When an X server or Xwayland is available, the program should run on X11 instead. A platform the user picks explicitly, by environment variable or command-line option, must still be respected. Browsers the program launches should keep choosing their own platform.

Today main checks displayAvailable() and then builds the QApplication. It does not influence which Qt platform plugin is loaded, so on a Wayland session Qt probably picks wayland. Under Wayland the compositor decides where windows go, so centring and keeping the exit screen above other windows do not work. Where DISPLAY is set, an X server or Xwayland is present, and xcb can do both. I want a small helper that runs before QApplication is constructed. It does nothing if QT_QPA_PLATFORM is already set, if DISPLAY is unset, or if argv contains -platform or --platform. Otherwise it sets QT_QPA_PLATFORM to "xcb;wayland", so that Wayland remains the fallback if the X connection is refused. It reports whether it made that choice. Outside non-macOS Unix it returns false and does nothing. On Windows and macOS nothing changes.

The variable must not leak to child processes. Once the app is constructed, I unset it again, but only if I set it myself, so that a launched browser picks its own platform. The centring header comment also needs updating. It should note that nothing moves where the platform places windows itself. It should also describe how an unframed window borrows the frame of another of our windows. Tests should cover three things: an explicit QT_QPA_PLATFORM or -platform leaves the environment untouched, a missing DISPLAY changes nothing, and the variable is cleared afterwards.